LhA archives are read entry by entry through liblhasa's file reader, which sits inside the general archive-reading code beside the libarchive path for ZIP and tar. We want LhA entries to be unpacked by the project's own decoder instead, so that extraction, testing and listing run on code we control and can measure against liblhasa. Everything users see must stay the same: entry names, directory and symlink handling, permissions, dates, the refusal of entries of 4 GiB or more, and the damage and CRC errors. The speed difference should be easy to benchmark.

Today this file holds a private LhaEntryReader in an anonymous namespace. It opens the file with fopen, wraps it with lha_input_stream_from_FILE and lha_reader_new, and sets LHA_READER_DIR_PLAIN. On each next() it calls lha_reader_next_file and turns the liblhasa header into an Entry. The name is path plus filename. The method is the five-character compress_method. It fills in sizes, timestamp and Unix permissions masked to 07777. A "-lhd-" entry becomes a symlink if it has a target, otherwise a directory with a trailing slash. The raw header bytes also go through ParseLhaHeader for the Amiga metadata, and a parsed header whose large original size differs from liblhasa's length gets the "4 GiB or more" error. read() passes through to lha_reader_read and keeps a running CRC-16 and byte count. verify() compares both against the header and reports a short unpack or a CRC error.

The need is to stop depending on liblhasa's reader for decompression and use our own LhA decoder in its place. The reader is tied to liblhasa at every point: the stream, the header struct, the dir policy, the read call. So swapping the decoder is really a rewrite of this class, not a small edit. A class that does its own header walking, its own decoding and its own CRC checking is too large to keep as a private detail of a file whose job is choosing a reader by format. I will give it its own unit and leave only a single factory call here, OpenLhaReader(path), used by OpenReader in the Lha case. The libarchive reader stays where it is. Keeping the old class and adding a flag to pick a backend would also work, but it would leave two LhA paths to maintain in one file, and the aim is one path that we own.

Once the class leaves, this file no longer needs lha_reader.h, Crc16.h or LhaHeader.h. It only needs the new LhaEntryReader header. DateStampFromHostTime stays in use here because the libarchive reader probably still uses it. The interface comment on the reader header should now say that LhA goes through our decoder and not through liblhasa.

The behaviours to carry over exactly are these. An archive with no readable entry fails with the "holds no readable LhA entry" message. Running out after at least one entry is a clean end. Directory names get a trailing slash. Symlinks keep their target. Permissions are masked. The 4 GiB refusal and both verify errors keep their wording, because tests and users may match on them. Header parsing must now cover what liblhasa's header handling gave us for free: path and filename joining, level differences, and the symlink target stored with a directory entry. I need to check each of those on purpose. Truncated compressed data must show up as a short count in verify, not as a hang or a read past the end.

For tests, round trips through our -lh5- encoder should pin down that the decoder returns the original bytes and a matching CRC. This should use both random bytes, which are close to incompressible, and text-like data with repeats at every distance. Those generators currently live inside one test file, so I will move RandomBytes and TextLike into shared test support and let the tests use the same data. Existing extraction tests against archives made by outside tools should keep passing without change. That is the real check that the user-facing results have not shifted.

To see whether the swap costs speed, the benchmark should gain an in-memory comparison. It takes a sample packed by CompressLh5 and decodes it once with our decoder and once with liblhasa's lha_decoder, with no file I/O, so only the decoders are measured. This keeps liblhasa as a benchmark dependency only.